Each class value has a hand-written `from_model` that copies the matching model record field by field. These functions repeat what the `fields()` tables already say. Worse, if a field is added to a model record and someone forgets to carry it into the class value, it is dropped without any warning. I want the conversion from model to class value to follow from the field tables of both sides. Forgetting a model field, or naming one that does not exist, should stop the build. Positions are the only exception. `FidlFile::from_model` must still copy everything into the file's own arena.

Today every class value has its own `from_model`, from `FidlAnnotation` up to `FidlImportNamespace`. Each one builds the value with designated initializers. `convert_all` walks lists element by element and `convert_optional` handles optional records. A few fields are renamed on the way: `type_n` becomes `type_name`, and `from` becomes `from_`. `file_path` and `from` are wrapped in `FsPath`. `FidlFile::from_model` opens an arena scope and builds the file the same way, leaving `file_path` empty. Nothing checks that every model field is taken, so a field added to a model record disappears quietly from the Python side.

The field tables already exist. The class values list theirs in `fields()`, and the header now draws on a shared `fields.h`, which the model records probably use as well. So both sides of the conversion are described already, and I can derive the conversion from them rather than keep fourteen hand-written copies. Each class value field carries a `source`, which is the model field name or the one given by `.from`. I look that name up in `M::fields()` at compile time with `model_index`. A `static_assert` fires when the name matches nothing. A second check, `model_fields_all_taken`, asks that every model field except `start_position` and `end_position` is the source of some class value field. That is the guard against forgetting a field. A field with an empty source is skipped and keeps its default. That is how `arena` is left alone, and probably `file_path`, which then stays empty as before.

The copying itself goes through `convert_into`, which picks by type. A value of the same type is assigned, `FsPath` takes the text into its `bytes`, lists are reserved and converted element by element, optionals convert only when present, and anything else is a record converted recursively. I default-construct the target and assign into it rather than copy-construct. Copy-constructing would probably carry the source's allocator along. Assignment keeps the target's allocator, and the target was made inside the new `ArenaScope`. That matters for `FidlFile`. I declare it after the scope is opened, move the arena owner in, and then fill it. Otherwise its lists and texts would not land in the new arena.

I considered keeping `from_model` on each class and only adding a static check next to it. That keeps the duplication and still requires every rename to be written twice. Deriving the whole conversion also removes `convert_all` and `convert_optional`. The `from_model` declarations in the header should probably go too, except for `FidlFile`'s.

Some edge cases need care. Position fields are recognised only by name, so a model field that happens to be called `start_position` for another purpose would be exempt from the check. `model_index` keeps the last match, which only matters if a table repeats a name. Records nested inside optionals and lists go through the same `convert`, so the all-taken check runs for every nested model type as well. Alongside this, the include becomes `quellmoor/python/class_values.h` here and in the files that include it. `fmt_record` and `field` now come from the collect side. The header comment should describe how the conversion follows from the tables.

A test should convert a parsed file with every kind of record and compare its `str()` rendering with what the hand-written conversion produced. In particular, `type_name`, `from_`, path bytes, an absent `version`, and empty lists must match. It should also check that the file's texts live in the file's arena after the model is gone. A compile-fail case, with a model field left out of a class table, would pin down the `static_assert`.